When a non-default browser opens an org, the front-door address is picked out of the CLI's output. If the JSON fails to parse, the first http(s) link found in the text wins, even a docs link in a warning. A browser could then be sent to an unrelated site. Only a login address on the org's own host should be used.

Today SFCLI::openURL hands the CLI's bytes to FrontDoorURL::find. That function first tries to parse the whole output as JSON. If that fails, it takes the first http or https match anywhere in the text, trims trailing quotes and returns it. A leading "Warning: see …" line therefore breaks the JSON parse, and the link inside that warning becomes the address. I plan two fixes. First, retry JSON parsing at every point where a line starts with "{", so a warning line placed before the JSON no longer hides it. Second, accept a plain-text address only when its host matches the org's host, compared without regard to case. I could keep the single first match and just check its host, but that would still fail when another site's link comes before the real one. So I will walk every match in turn.

openURL needs the org's instance URL, so OrgStore::openSelected has to capture org->instanceUrl and pass it in. The new parameter defaults to empty. With an empty host, find trusts only the JSON paths and never falls back to text. The fuzz target and the tests also need a host. The tests should cover these cases: a warning line followed by JSON, another site's link being passed over, a host that differs only in case, and JSON with no result plus an off-site link yielding nothing.